The picture lists and enums still carry unclear names such as ilSuit, ilCaption, ilChartLeft, ilChartRight, ilOther and OtherPicture, which say nothing about their contents. Rename them after what they hold, card faces, status lines, pay charts and table parts, so the drawing code reads plainly.

The enum OtherPicture groups the credits panel, the Deal and Draw buttons, the black panel and the three HOLD lamp states. The Pictures struct keeps its lists under ilSuit, ilCaption, ilChartLeft, ilChartRight and ilOther. Those names tell a reader nothing about what sits on the table. I'll rename the enum to TablePart and the lists to cardFaces, statusLines, leftPayCharts, rightPayCharts and tableParts. This is a pure rename. The case order and values in otherPicture stay as they are, and so does the fallthrough where HoldUnlit and HoldDisabled break to the unlit hold face. Stored indices and the seven-entry list keep their meaning. I'm keeping the function name otherPicture for now to limit the churn.

Every user has to move together: the using-declaration in the game window, showDesignPictures, deal, draw and evaluateHand, the table-drawing tool with its deck option, and makePictures. The header that declares the enum and struct also needs the new names. There is no behaviour to test. A clean build plus the existing picture and rendering tests should show that nothing drifted, and I still need to grep for leftover il-prefixed uses.